When the owner saves over a file whose group they are not a member of, the editor rebuilds the old readers in an ACL. The replaced file takes the user's own group, that group gets what everyone else had, and the old group goes into a named entry. But an ACL entry only grants access; it never keeps anyone out. So someone in both the user's group and a group with fewer rights can gain access they never had. Such saves should be refused, with a reason that names the group and points to "Save As". Saves that preserve every user's access should still go through.

Today, when the group of a replaced file cannot be set back, the save builds a new ACL. The owning group, which is now the user's own, gets what everyone else had. The old group's rights, as far as the mask let it use them, go into a named entry where they differ from other's. Every named entry keeps what it could use. The existing test expects this ACL even where the old group had less than everyone else. One row expects "user::rw-,group::r--,group:G:---,mask::r--,other::r--" for a 0604 file. Another expects a result for a file whose mask of --- shut the old group out while others could read.

That result is wrong. When the host checks access, a process that matches any group entry is judged by those entries alone. It gets access if any one of them grants it, and other is never consulted. In the 0604 case, a member of both G and the user's group was refused before, because the owning group had ---. Afterwards it matches group:: with r-- and reads. A named --- entry cannot stop that. The same happens with 0642, where other has write and the group only read: a member of both ends up with rw-. It also happens with any other named group that had less than the user's group would now get. A member of that group and of the user's group gains access.

No arrangement of grant-only entries can express "less than other" for a user who is also in the owning group. So I will refuse these saves rather than look for an ACL that fits. To decide, I will model access the way the host does. I will collect owner, named users, and the owning and named groups, each limited by the mask, plus other. Then I refuse whenever a group entry (the old one or another named one) lacks a right the user's group would receive. The refusal keeps the current message shape. Only the parenthesised reason differs: one reason for a file system without ACLs, another saying the group's rights cannot be kept without giving access to others. The file must stay as it was.

There is one edge case. If the user's own group already had a named entry in the old ACL, the owning group should take that entry's rights rather than other's. The "saver's group shut out by name" row, g:N:--- with other r--, therefore saves. The user's group stays at ---, and a member of both N and G still reads only through G, as before. Files whose group matched other need no ACL, save even without ACLs, and stay as before.

The existing test's header comment and two rows change to expect refusal, and its message check gains the reason. I also want a test that does not hard-code ACL text. It should check that nobody gains or loses access. I will fake the old file's group through a seam on how the document's group is read, so that it names a group the user is not in. That probably needs a documentGroup hook applied in ReadersOf. I will force the group change to fail with EPERM. For users in the saver's group, the old group, both, neither, and the saver's group plus a shut-out one, I will compute access before and after, through a helper that evaluates mode and ACL for a given uid and group list.

The table should cover 0604, 0640, 0644, 0660, 0642, 0664, the saver's group named with ---, and another group named with --- while other reads. For each row it should pin down whether the file is saved, what the file contains afterwards, that the file's group is the user's own, and that every user's access is unchanged. The refused rows should pass that check too, since a refusal leaves the file alone.